On Linux, the standalone app can open with its window at a stale size. The window first asks to be 128 x 128, then its content's size, and only then the editor's. When the window manager falls behind, one of those old sizes can reach the window just before its first paint. The editor currently corrects a container left at the wrong size only at a later timer tick. By then the window may already have painted at the old size and asked for it again, and the window can keep that size after the editor stops holding its opening size. The window should never paint at anything but the editor's opening size while the hold lasts. It should still follow the editor once the hold ends.

Right now the editor holds its opening size by fixing its constrainer's limits to that size. keepOpeningSize, running on the editor's timer, then restores two things: a size set on the editor from outside, and a container left at some other size. The test puts the editor in a bare Component on the desktop, sets that container to 120 x 94, and waits for a tick to bring it back to 1000 x 640. But it does not model the standalone window, and a tick is too late for it.

The cause sits in JUCE's Linux window code. Each configure event has JUCE read the window's size back from the X server. While the window manager is still behind, that read can return a size asked for earlier: 128 x 128, or the content's size before it had the editor's. JUCE's first paint of a window then asks the window manager once more for whatever size the window has at that moment. If the old size is still in place when the paint comes, it is queued behind the editor's size. A slow window manager can apply it after the hold has ended, and the window then keeps it. A timer tick cannot promise to land before that first paint.

So I want the put-back to happen inside the same call that resized the container. I'll override parentSizeChanged. While holdsOpeningSize is set, it calls a putBackContainer helper, which sets the parent to the editor's right and bottom. I use right and bottom rather than width and height so that an offset editor is still covered. JUCE's standalone window fits itself to its content, so setting the content's size carries through to the window. The helper does nothing when there is no parent or when the parent already matches. A puttingBackContainer flag guards against re-entry, because resizing the parent calls parentSizeChanged again. The helper also records the size it replaced in containerSizePutBack, which holdOpeningSize clears. The timer's handling of containers probably needs rework to count these put-backs instead of doing its own. I still need to check keepOpeningSize so that the six-put-back limit and lastOtherSize keep working, and so that the two paths don't fight. The header comments about what the hold does should be updated to match.

Setting a size on the editor from outside can still wait for a tick. That change does not pass through the window's read-back, so only the container path moves into the synchronous call.

The test should be built the way JUCE's standalone window is. It needs a content component that follows the editor's size through a ComponentListener, and one that otherwise fits the editor into its own bounds with setBoundsConstrained. That content goes into a resizable DocumentWindow via setContentNonOwned with resize-to-fit, and the window records every size it paints at. The test should check that the window opens at 1000 x 640 plus the content border. After showing it, setSize(128, 128) must return to the opening size before the call returns, not at a later tick. Once the window has painted, a second wrong size (full width, 600 high) must also snap back at once. After pumping the loop, the only painted size should be the opening one.

The rest of the test carries over. Setting 700 x 448 on the editor is restored at a tick, and the window stays at its opening size. The hold ends on its own. After that the editor can be resized to 1200 x 768, and the window must follow with the border around it. Separately, the shared test header can include XScreen.h instead of declaring hasXFocus and wakeJuceXEvents by hand.